In the fault matrix's pseudo-terminal cells, once the adapter is unplugged a command waits out its time-outs while the bus's clock runs much faster than real time. The cell's time bound is counted on that clock. On a loaded machine the waiting thread can go unscheduled for a while, and the fast clock races far ahead during that gap. A correct command then appears to overrun its time-outs and the cell fails. I want the time a command counts to depend only on how its own waits proceed, so a slow machine delays the cell but cannot make it fail.

Right now each pseudo-terminal station holds a TRateBusClock. When the BeforeExecute hook sees that the adapter is out, it sets the rate to UnpluggedClockRate (100), and AfterExecute puts it back to 1. This keeps the cells quick, but the bus time stays tied to wall time, only multiplied. If the bus thread is descheduled for 50 ms, the clock jumps 5 seconds. Whatever the thread reads next can be far past the deadline it was waiting for. The elapsed time counted against the sends-plus-time-outs bound then grows with machine load, not with what the command did. SlackMs absorbs some of that jitter, but there is no amount it can absorb safely.

What I want is a clock that moves only when the waiting thread looks at it. I plan a small clock in this file, derived from TBusClock. It runs in real time by default. In stepping mode it freezes for every other thread, and each Now() call from one chosen thread advances it by a fixed step. A command then waits out its time-outs in a fixed number of looks, however late each look comes. The counted elapsed time can overshoot a deadline by at most one step, no matter how busy the host is. I considered a lower multiplier on the rate clock or a larger slack, but both only move the threshold. I also considered advancing the clock from the test thread, but that would need synchronisation with the bus thread's polling, which the hooks don't give me. Keying the steps on the looker's thread id needs nothing extra: BeforeExecute runs on the thread that waits, so I can capture std::this_thread::get_id() right there.

For the steps to arrive at roughly the old pace, the waiting thread has to poll often. I'll give the link a timing based on QuickLinkTiming with ExecutePollIntervalMs set to 1. One look per millisecond with a 100 ms step is about the old hundredfold speed when the machine is idle. UnpluggedClockRate becomes a step size in milliseconds. The include of the test clocks header can probably go from this file. Whether TRateBusClock is still used elsewhere needs a look before I touch it.

Some details about the clock itself. Now() is const, so the tick and the mutex are mutable. In real-time mode it returns the base tick plus the milliseconds elapsed on steady_clock since the base time. Switching modes first reads Now(), then rebases under the lock, so time never jumps backwards at a transition. RunInRealTime is probably called from the looker thread, so its own Now() call adds one extra step. That only moves time forward and is harmless. The two calls to Now() in the switching functions take the mutex separately, since std::mutex isn't recursive. I'll start the tick a little below the 32-bit wrap, at 0xFFFFF000, so that every run crosses the wrap-around and exercises the bus code's unsigned tick arithmetic.

Threads other than the looker see a frozen clock while stepping is on. That's intended: only the command's wait should move time. It does mean nothing else on the bus thread may rely on time advancing during a command once the adapter is out. The hooks bracket exactly that window, so I expect this to hold.

I'll also reword the file's header comment to describe the look-stepping and why load no longer stretches the counted time. The existing matrix cells are the test. They should keep holding their bounds with the same SendOverheadMs and SlackMs, and now they should hold them under load as well. Running the suite alongside a CPU hog would show whether they do.